The command-line tools read only the local Varno.dat, or a file given with --data. They ignore the Catalogue setting that the windowed program now honours, and they cannot reach a team's server catalogue. Every command that reads the module table should accept a --catalogue option taking a path or a postgresql:// URI. Without an option, it should follow the same Catalogue setting as the GUI, so that both parts of the program work on the same data.

Today each command resolves its own module table path, and they all do it the same way. modules, batch, prices and the screen commands each declare a --data option and build a ModuleStore (or PriceStore) from options.value("data", env.dataPath). That path is only ever a file. The GUI, by contrast, decides its catalogue through ChooseCatalogue. It reads AppSettings::catalogue(), resolves a relative file path against the settings folder, and falls back to the default Varno.dat. I want one helper beside FormatFromOption that every command calls, rather than repeating the option parsing in four places. CatalogueOptions() gives the shared option list, and CommandCatalogue() turns the parsed options plus the environment into a Result<CatalogueLocation>.

The rules are as follows. --catalogue goes through CatalogueLocation::fromText. --data stays a plain file, as before. Giving both is an error. With neither, I reuse ChooseCatalogue with the settings folder, so relative setting paths resolve the same way the GUI resolves them. If env.settingsPath is empty, I skip reading settings and get the default path. Callers report the notice through ReportFailure, and the store constructors must accept a CatalogueLocation. Tests should cover the conflict message, --data still working, the settings fallback with a relative path, and a server URI.